The link controller reaches into the main window through a callback interface that the window must implement privately. This ties the two together. It also means the test harness has to fake a whole view, and only one listener can ever react to link events. Instead, the form, the navigation panel, the pages and the sequencer should each be able to follow link changes on their own.

Right now MainWindow privately inherits LinkView. It overrides setFormMode, setFormDeviceId, formMode, setAdapterProblem, setControllerId, linkLost and accountDeleted, and showWorkView and showSignInView are overrides too. LinkController holds a LinkView pointer and calls straight into the window. The window then fans each call out by hand. The controller also asks the view for formMode, so the view owns state that really belongs to the link. I want LinkController to announce these events as Qt signals and to keep its own form mode. MainWindow then wires each signal to whichever receiver wants it. Because linkGone can have several listeners, the sequencer, the work-cycle page and the router can each subscribe directly.

In the window header I remove the LinkView base and the override markers, keep showWorkView and showSignInView as plain slots, and keep accountDeleted as a private handler connected to the controller's signal. The order of the linkGone connections matters. The sequencer should forget what was read from the controller before the pages clear what they show of it. The router's cancel of a waiting plan also needs its own hookup. The harness should attach a recorder to the signals and check that workViewWanted still raises the devices page request and that linkGone counts each loss once.